The test helper that synthesizes a note always produces exactly two seconds of sound: a hold to 1.6 s, then a 0.4 s release. The ensemble case in the loop-finder tests beats and needs a longer steady stretch. Without it, the test has to accept a shorter minimum loop length for ensembles than for other sounds. I want to be able to ask for a note of any length, with the same attack, hold and 0.4 s release. Existing callers should still get today's two-second note unchanged.

Today `note(hz, rate, channels, oneShot)` sizes its buffer as 2 × rate × channels. In the envelope, the hold ends at a hard-coded 1.6 s and the release is 0.7 × (2 − t) / 0.4. For the ensemble test, with three detuned voices and tremolo, that leaves too little steady sound. The ensemble check there asks for only rate / 5 of loop instead of rate / 4. I'll add a trailing `seconds` parameter that defaults to 2. The buffer becomes seconds × rate × channels, the hold runs to `seconds − 0.4`, and the release becomes 0.7 × (seconds − t) / 0.4. With the default, the result matches today's exactly, so other callers need no edits. I'm adding a parameter rather than writing a separate long-note helper, because the attack, the stereo overshoot, the vibrato and the noise should all stay identical. The one-shot branch ignores the hold, so it only gets a longer buffer. The header comment needs to describe the new form.

Edge cases: a length under about 0.45 s would put the release before the attack ends, but no caller asks for that. A fractional `seconds` times rate is truncated by the `size_t` cast, which is fine. In the test, the ensemble case uses 3.4 s for the main voice and for both detuned voices, so their lengths match when the voices are summed by index. The test can then require rate / 4 for every case. It should also check that the crossfade writes only frames in [end − crossfade, end).